The image-import helpers for collecting candidate paths and copying one valid image have names that start with a leading underscore. This makes them look private or reserved, even though tests and the importer call them directly. They should carry ordinary public names, in line with the rest of the API.

This header declares `_candidate_paths`, which turns entries into an ordered list of `ImportCandidate`s, and `_copy_valid_image`, which checks one candidate and stores it in the upload directory. `import_image_paths` calls both, and the folder-walk test calls `_candidate_paths` directly. So they are part of the module's usable surface, and the underscore only suggests a privacy they do not have. The same cleanup applies to other members, such as `_load_server_config`, `_sync_status_before_use` and `_watch_admin_connectivity`. I'll rename those at their call sites as part of the same sweep.

The simplest fix is to drop the underscore and keep the declarations in the header. I could hide the helpers in an internal namespace instead, but the tests need to reach them. The behaviour stays exactly the same: only the names change, and the declaration of `copy_valid_image` now fits on one line. Every call site needs updating, including the importer loop and the tests. A project-wide search for the old names should confirm that none remain. The existing tests, pointed at the new names, should still pass unchanged.